The run report window's "Save As…" button can have its caption cut off. The other main windows already use buttons that keep captions whole, and the report window should do the same. The caption-clipping test should also check the report window so this does not come back.

The report window builds its "Save As…" button as a plain QPushButton. Other dialogs use gui::CaptionButton, probably because it sizes itself so its caption is never clipped. The trailing ellipsis and the font settings probably make the plain button clip the text. The fix is to build the button as gui::CaptionButton in RunReport and include the header. Its object name "saveReport" stays the same, so anything that looks the button up by that name should keep working. I'm swapping the class rather than setting a minimum width, since the project already has a widget for this and fixed widths break on other fonts.

In the test, I construct a RunReport from the same commissioner session Form4 and Form5 use, then call showReport with an empty argument. That way the window is filled with an empty report before its captions are checked. Then I add it to the list passed to cutCaptions. The test should fail if any caption in the report window is clipped.